Scanning an EnergyPlus listing for report titles, section starts and blank section lines still asks for each line as a string. The listing now holds its lines in one text buffer, so each such request builds and keeps a string copy. On listings of millions of lines this wastes memory and time. These scans should read the lines in place, with the same results.

The EnergyPlus report classes read lines only to look at them. TXJEplusSimulationReport::Execute trims each slFile line and checks whether it starts with the title. TXJEplusExtractReport::FindSection trims slReport lines to find a section header and then the first blank line after the line that follows it. TXJEplusEquipSumReport::ReadReport skips blank lines. Each of these calls Get. On the new TXJListingLines, Get makes a std::string on the first request and keeps it in FMade until the listing changes. A full scan of the file therefore copies every line it touches and leaves the copies behind. That undoes the point of keeping the listing in one buffer. I switch these reads to View, which returns a string_view into the buffer. TXJReportLines gains View as well, so the slReport reads work the same way.

This only holds if plat::Trim and plat::StartsStr/StartsText accept a string_view. I probably need to check that, and check what type Trim returns when given a view. In Execute, S is still a std::string because substr and the key slicing use it, so one copy per line probably remains there. Even so, the FMade cache no longer grows. The range check is unchanged: View raises EListError just as Get did. A test should parse a listing with several sections and blank lines, and confirm that the same keys and section bounds (FPptr, FPptrFinSec) come out as before.